The KThreadPool stress test ManyShortJobsNeverHangOrRunTwice takes longer than it should for a routine unit test. This slows down every test run. It should run faster and still exercise every worker/job mix it covers now.

The test loops over a table of cases. Each case gives a worker count, two job/slot counts and a number of rounds. It checks that many short jobs never hang and never run twice. Right now the round counts are 3000 for the four-worker, one-job-per-worker case, 500 for the 30-job case, and 2000 each for the idle-workers case and the single-worker case. That adds up to a lot of dispatch cycles. Most of the wall time probably goes to thread wakeups, not to the jobs.

I only want to lower the rounds, to 2000, 300, 1500 and 1500. I'll keep all four shapes, because each one covers a different scheduling situation: more jobs than workers, fewer jobs than workers, and a single worker. Dropping a case or shrinking the pool sizes would lose that coverage. A hang or double-run race still has at least 300 rounds per case to show up. Nothing else in the test changes, including the SCOPED_TRACE.